The JSON reader's size and nesting limits are covered only loosely. The tests show that a text well past a limit is refused and one well within it is read. They do not show where the line falls. An off-by-one in either limit, such as counting trailing blanks wrongly or summing closed sibling levels as depth, would go unnoticed. I want tests that show a text of exactly the byte bound and exactly the depth bound is read, and one byte or one level more is refused with the exact message. This should hold for small limits, a zero limit, and the limits used for files.

Today `read_json` takes the text and a pair of limits, a byte count and a depth, and returns either the parsed value or an error string. The existing `SizeIsBounded` test reads "[1,2,3]" within {8, 4}, which leaves a byte of slack. Nothing checks the comparison at the edge. A `>` swapped for `>=` in the size check, or a depth counter that starts at one instead of zero, would still pass. The messages "JSON text larger than N bytes" and "nesting deeper than N levels" are part of what callers surface, so the wording deserves pinning too.

I'll write two table-driven tests, one for size and one for depth. Each pairs an exact-bound case with a one-past case. For size, "[1,2,3]" is seven bytes, so {7, 4} reads and {6, 4} fails. A trailing blank goes against {8, 4} to show whitespace counts toward the size. A quoted string of `kFileJsonLimits.max_bytes - 2` letters exactly fills the file limit, and one more letter fails with the 1048576 message. A zero byte limit refuses even "0".

For depth, a scalar sits at depth zero, so "1" reads with a zero limit and "[]" does not. `{"a":[{}]}` is three levels deep. "[[],[],[[]]]" at limit 3 reads and at limit 2 fails, which shows that closed siblings do not accumulate. The existing `nested` helper builds exactly 128 and 129 levels against the file limits. The depth message carries a position, and I don't want to hard-code columns that depend on where the counter trips. So I'll match the prefix, the limit text followed by " at line 1 column ". The size error has no position, so I'll compare it in full. I'll use a `SCOPED_TRACE` showing the first twenty characters and the limit so a failing row is identifiable. I'll also stream the error when a text that should read doesn't.

The same exact-boundary idea probably needs applying wherever these limits surface: the window-state file parse, the update manifest with its own byte and depth bounds, the HTTPS body cap, and the public key and signature length checks. Those go in their own test files. In this file, the tests must pin that the limits are inclusive: the bound itself is accepted and bound plus one is refused. They must also pin both error texts.